The context menus of panes A, B and Result have no Undo or Redo, so a mouse user cannot step a pane back or forward without knowing the keys. Each of those menus should start with Undo and Redo, showing their keys, followed by a separator. The items should be enabled only when the pane has a step to take and no command is running. Undoing a command's change to a pane should also remove that command's note from the status strip. Undoing a user's own edit should leave the note in place, so the strip never describes something that has been taken back.

Right now the pane menus hold only their own items. The Result pane's menu, PopupMenu3, starts with Align1. Undo and redo exist only as the panes' keys, and the status strip keeps a command's note after the user undoes that command's change. I plan to put Undo and Redo above each pane menu's existing items, followed by a separator. Their enabled state should be refreshed on aboutToShow from the document's isUndoAvailable and isRedoAvailable, and both should be off while busy. Checking at show time avoids tracking every document change just to keep the items current. For the note, TForm1 can record each pane's undo-step count right after a command changes it, and clear that record when the next command starts. If the count later falls below the record, the command is undone, so the note goes, along with the accuracy check still pending.

The edge case I care about is telling a user's edit apart from the command's change. Typing in pane B adds a step. Undoing that step only brings the count back to the recorded value, not below it, so the note has to stay. The test pins this with "Copy A as Octave" followed by typing "x" in RichEdit2 and undoing it: the strip must still read "Copied A as Octave" and the pane must be back to its text.

The new test first fixes the order of PopupMenu3's first four actions. A small helper emits aboutToShow, looks up the action, and triggers it only if it is enabled. With that helper the test checks that Undo is off at the start. After inv(A) the result and its note appear. Undo then clears RichEdit3 and the status, Redo brings the result back, and Redo is off afterwards. The existing outline test expects no greyed item in PopupMenu3, which now requires both Undo and Redo to be enabled. So it produces two results and presses Ctrl+Z in the Result pane, which leaves a step to undo and a step to redo.